A menu action's state on an effect is a bare small integer. 0 means it is no menu action, 1 means offered to the player, and 2 means chosen. The tests that set up cards compare against these raw numbers. A reader has to know the code table to follow them, and a typo such as 3 compiles silently. The setup tests should state the three states by name and be checked by the compiler.

Today Effect::MenuState is a uint8_t. The card setup test's table row holds the expected state as uint8_t, with 1 for a trigger that turns into a menu action and 0 when keepMenu or designer keeps it as a plain trigger. The same 0 is expected for "MENUS:TURNSTART". The reused-slot test expects MenuState to be 0 after AddEffect refills the slot. Nothing in those numbers says what they mean.

The field is moving to a named scoped type, MenuState, with None, Offered and Chosen. In this file that means the Row member and the four row entries change, and so does the reused-slot expectation. I keep the table form and change only the type of the column. The other columns stay as they are: keepMenu and designer stay int and uint8_t. I could keep the integers and add named constants, but the tests would still accept any byte. A scoped enum also stops a state from being mixed up with the other small integers in the same struct.

Other test files change along with this one: link routing, computer play and dispatch all move to the named states. Dispatch also gets named EffectOutcome and RunResult values, and I still need to check the production code that reads and writes MenuState. What the tests should pin down stays the same as before. A "MENU:" trigger becomes Offered with the trigger and menu text split apart, unless it is kept. A near-miss like "MENUS:" stays None. A reused effect slot starts again at None.